When I save a conversion whose proposed name contains a dot, Quarnel writes the file without its extension. A proposal such as "x_99.9MHz" ends up on disk as "x_99.9MHz", not "x_99.9MHz.wav". The same happens when the user types a name like that in the save dialog. The result is a file that other programs do not recognise as a WAV.

The saved file should always get the format's extension unless its name already ends in one the file-type lists know. The user must still be asked before an existing file is replaced under the name actually written.

Today `QtFileDialogs::save` strips "*." from the proposal's `defaultExtension`, hands the result to `setDefaultSuffix`, preselects the proposed name and returns `selectedFiles().constFirst()` unchanged. Qt appends the default suffix only when the name has no dot at all. Recording names carry frequencies like "99.9MHz", so Qt takes ".9MHz" as the extension and leaves the name alone. That dot rule is the whole cause. The dialog behaves as documented; it is just the wrong rule for our names.

I want a free function, `withDefaultSuffix(path, suffix)`, that treats what follows the file name's last dot as an extension only if the file-type lists name it. It compares in lower case. If the suffix or the path is empty, it returns the path as it is. Otherwise it appends "." plus the suffix. I build the set of known extensions once from `openFilters()` and `saveFilters()` by matching "*.xxx" patterns, so it stays in step with the filter lists and I don't keep a second hand-written table. I could compare only against the current default suffix, but then a user typing "foo.bin" while WAV is selected would get "foo.bin.wav", which is wrong. I put the function in the header so a test can call it directly, for example "x_99.9MHz" becoming "x_99.9MHz.wav".

Adding the suffix after the dialog closes creates a gap. Qt's overwrite question was about the name the user typed, not the name I end up writing. Two measures close it. First, before showing the dialog, if the proposed file name has a dot, I run it through `withDefaultSuffix` and preselect that. In the common case the user then sees the real name, and Qt's own question applies to it. Second, after acceptance, if the path changed and that file exists, I ask myself. The message reuses `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so the wording and its translation match Qt's, and the default answer is No. On No, I select the suffixed path and run the dialog again, the way Qt loops after a refusal. That is why `save` gets a loop. When the path is unchanged, Qt has already asked, so I skip the extra check.

Edge cases to keep in mind: a dot in the folder part must not count, so I look only at `QFileInfo(path).fileName()`. An uppercase ".WAV" is known and must not be doubled. A name without a dot is usually already suffixed by Qt, so for that case the function mostly just passes the path through; at worst it adds the suffix that Qt would have added anyway. A trailing dot gives an empty extension, which is not known, so the suffix gets appended. I include `QRegularExpression` for the pattern.

Other parts of this work also touch the window: an open button, a result line and command-line opening. Those live elsewhere; here only the save path changes. The returned filter entry still comes from `entryOf(saveFilters(), selectedNameFilter())`.

A test should pin down that a proposal with a dot, such as an SDRconnect-style name at 99.9 MHz, comes back from the real dialog with ".wav". It should also check that an existing suffixed file triggers the replace question, and that answering No reopens the dialog instead of writing. Unit checks on `withDefaultSuffix` should cover known extensions in mixed case, an unknown dotted tail, and an empty suffix.